During the client's test, the screen stays minimised or windowed if the window manager takes full screen away, and the client can end up outside the test. Any client who learns Shift+Alt+F10 can abandon the test with no staff involvement. Long instruction pages shrink to print far smaller than the rest of the screen. The test should return to full screen by itself, abandoning should be a staff decision, and instructions should stay readable.

Right now the test dialog goes full screen once and then does nothing if it is minimised or loses full-screen state. Shift+Alt+F10 ends the test outright. fitInstructions shrinks the page font until the text fits, down to kSmallestInstructionPoints (8), because the client cannot scroll. That can leave the instructions the smallest text on the screen. My plan is to give the dialog a KeepOnScreen helper, created in the constructor, that puts it back to full screen. Closing now has to disarm that helper, or it would fight done(). So I'm folding the m_closing flag, the disarm and done() into one closeWith that afterAction and any other exit path use.

The screen doesn't know the staff code, so I won't ask for it inside the dialog. Instead the caller installs a std::function<bool()> through setAbandonCheck. With no check set, the key is refused. The administering code can then ask for the code and confirm through its prompter. For the instructions, the font floor becomes scaled(kScreenPoints), the window's own text size that the frame captions use. Pages that still don't fit scroll with the arrow keys via scrollInstructions. Tests should pin down three things. Shift+Alt+F10 with no check leaves the screen visible and the presentation unfinished. With a check returning true, it closes Rejected. The administer flow asks the code first and only abandons after a Yes.